The level editor module exposes nothing that other editor code relies on. Plugins and tools expect to ask it for the active level viewport and for the level editor widget. They also expect to contribute extenders to its menus and toolbar, and to bind to its command list. Today none of that exists. The perspective viewport is a standalone client created at boot, outside any level editor UI, so there is nothing to hand back. The level editor should own its viewport, and the module should answer these standard queries, so dependent modules can work against it.

Right now the module only registers a nomad tab spawner. That spawner produces an empty major tab and records its tab manager. It also broadcasts map changes. At boot, after the LevelEditor tab is invoked, a separate FLevelEditorViewportClient is made with no viewport widget behind it. As a result, no level editor widget exists to query. Modules that ask for the first active viewport, or for the menu and toolbar extensibility managers, get nothing, because the module never declared them.

My plan is to have SpawnLevelEditor build an SLevelEditor, put it in the tab, and keep it as a weak LevelEditorInstance. It should do this before SetLevelEditorTabManager, so the editor and its viewport exist before listeners hear of the new tab manager. The viewport accessors then pin that weak pointer. GetFirstActiveLevelViewport goes through GetActiveViewportInterface. GetFirstActiveViewport just upcasts it, and both return null before the UI exists or after the tab is gone. Holding it weakly matters because the tab owns the widget. For the same reason the level viewport client's back-pointer to its SLevelViewport becomes weak, since the widget owns its client. A strong pointer either way would form a cycle.

The extensibility managers and the global command list are created in StartupModule, so extenders can be registered before the tab spawns. FLevelViewportCommands registers there too. Menu registration waits on a UToolMenus startup callback. ShutdownModule unregisters that callback and the owner, resets the instance, unregisters the commands and drops the managers. The boot code stops making its own perspective client and no longer includes its header. Tests should pin down that the viewport accessors return null before the tab is invoked and valid afterward, that the extensibility managers are non-null right after startup, and that shutdown leaves no dangling instance.